Replies from the server can pile up without limit. While the job's dialogue is busy inside a wait, a server that keeps sending short lines, or long multi-line replies, grows the queue of waiting replies with no bound. A flood like that should leave memory bounded and end the session promptly with its own error, so that the next session runs normally. Separately, how long we wait for a checksum answer should scale with the file's stated size but have a fixed ceiling, so that a huge or bogus size cannot hold a job forever.

Today ReplyAssembler bounds a single line at maxLineBytes and a multi-line reply at maxReplyBytes. Completed replies, though, go into a ready queue that nothing limits. Normally the dialogue takes each reply as it arrives. While it sits inside a wait, for example after a file or during a checksum, it takes nothing, so every "100 still counting" or bare "x" line becomes one more queued reply. A hostile or broken server can grow that queue as far as it likes.

I want two limits on waiting replies, one on count and one on total bytes. A count limit alone still allows that many replies of maxReplyBytes each, which is a lot of memory. A byte limit alone still allows a huge number of tiny replies. When a reply would go past either limit, I drop it and set a flooded flag that stays set until clear(). I considered evicting the oldest reply instead, but that would silently lose the answer the dialogue is waiting for. No real session asks for hundreds of answers at once, so a flood is reason enough to end the session with a line of its own. I also record the most replies and bytes ever queued at once, and clear() keeps those figures. That lets session-level and randomized tests check the bound after the fact.

The unit test needs to pin down the edges exactly. Feeding exactly the allowed number of replies is not a flood. One more is a flood, and the queue still holds exactly the allowed number. A million short lines are capped the same way. A megabyte of blank lines produces no replies and no flood, because blank lines carry nothing. Long multi-line replies hit the byte bound before the count bound, so the expected number waiting is the byte limit divided by the per-reply limit. After the queue is drained, a fresh reply must go through again, and clear() must reset flooded.

The checksum wait should be ten seconds plus one second per full 32 MiB of stated size, capped at a maximum. The table checks that a negative size and zero give 10, that 32 MiB minus one byte gives 10, that 32 MiB gives 11, and that 10 GiB gives 330. It also checks that 1 TiB and the largest int64 both return the cap. The int64 maximum is there to make sure the arithmetic cannot overflow before the cap applies. The cap matters because a server states the size, and it should not be able to buy unlimited patience.

Beyond this file, the header and the feed() implementation need the new limits. The session logic has to check the flooded flag and end with its own error. The verify code needs the patience function, and the app should let tests override it. The hostile-server tests and the randomized fault runs should gain hold and flood faults that allow for the watchdog and the longer checksum patience.